Writing a short symbol into a cell costs an out-of-line call with an extra copy, and every frame the screen diff compares every cell. Short-symbol writes should be cheap, and two cells holding equal short symbols must compare equal byte for byte, so the compare can be fast.

Right now `Symbol::assign` lives out of line. It always copies short text into a local buffer first, because the text may lie in storage that is about to be released. Then it releases and stores. For the common case, where the symbol is inline and the new text fits, none of that is needed. Neither side is on the heap, so `memmove` copes with a view into our own `bytes_`. I keep that fast path inline in the header: if the text is longer than `inline_capacity` or we are `on_heap()`, I hand off to a private out-of-line `assign_with_heap`, which is the old body renamed. Its comment now speaks only of heap storage.

The inline path also zeroes the bytes past the text up to `inline_capacity`. That is what lets `Cell::operator==` use `memcmp` when both symbols are inline. Without it, a shorter symbol written over a longer one would leave stale bytes, and cells that are equal would differ. Empty text skips the move, since its data pointer may be null. The header probably needs `<cstring>`; I should check its includes.

Tests should pin down several cases:
- a short assign over a longer inline symbol compares equal to a freshly built cell;
- assigning a substring of a symbol's own inline text works;
- going from heap to inline and back keeps the right text.